Several test files each carry their own copy of a "how many handles does this process hold" helper, and the copies disagree. The shared helper always walks the system-wide handle table, even on Windows. Tests should use one helper that takes the process's own count where available and still works under Wine.

The shared ProcessHandleCount helper today skips the per-process query and always scans the system handle table for entries owned by this process. Its comment says Windows gives the same number either way. Meanwhile CountOwnHandles and two ProcessHandles helpers keep private copies that differ. One checks the status with == 0 and caps buffer growth; the others check >= 0. One never asks the process at all. I want the shared helper to ask NtQueryInformationProcess first and use a nonzero answer. It should fall back to the table scan only when the call fails or returns 0, which is what Wine does. The three copies then become one-line calls to it.

I accept any non-negative status, matching the more lenient copy. Inside a function named ProcessHandleCount, that name refers to the function rather than the PROCESSINFOCLASS enumerator, so I pass the class as a cast of 20. The callers must include the header that declares the helper. Leak tests should still see a count that grows when a handle is opened and stays flat when it is closed, on both Windows and Wine.